The drawing sources are formatted by hand and inconsistently. Some expressions are wrapped where they fit on one line. Some calls that take lambdas run far past the column limit. Comment alignment drifts from line to line. The code should be reformatted to match the project's automatic formatter, so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In ShapeC, the rounded-bevel slope is a ternary on m.round that was hand-wrapped so that m.slope sits on its own line. The formatter wants it as one line, so it should fit within the project's column limit. In Fill, the forwarding call to FillC passes an inline lambda followed by another argument. The formatter's lambda-argument rule splits that call open after the opening parenthesis. It looks odd, but accepting the tool's output keeps every file in step. Hand-tuning these spots would just be undone on the next format run.

This is whitespace only. The sqrt/max/min expression for the round bevel and the capture-by-reference colour lambda stay the same token for token. Other files get the same treatment, such as the Orb, Spinner and Block fill calls and the trailing-comment alignment. Those should all be run through the formatter together. There is no behaviour to test. The check is that the build is unchanged, rendered canvases match byte for byte, and a second formatter pass produces no further changes.